When an HTML report export fails, it leaves the report's images behind. If one of the pictures cannot be copied, or the page itself cannot be saved (for example on a full disk), the user is warned that the report was not written. Yet the image files this run already put into the report's resource folder stay on disk, and so may the folder itself. A failed export should leave nothing it created: no stray logo or flag files, no orphaned folder, only what was there before.

Today exportHtml writes the page through a SafeFileWriter, so a failure never leaves a half page. copyResToDir, however, writes each image straight to its target in reportResDir, making the folder when it is missing, and returns the first failure. On that failure exportHtml cancels the page and reports, but the images copied before it stay. The same happens when the page's commit fails after all images were written: commitReportFile reports the failure, and the pictures are left without a page.

I'll give copyResToDir a record of what it touches, an HtmlImageFolder that the caller owns. It is told the folder up front and each target just before that target is copied, so that it can later remove only what this run added (images.removeMade()). Files that already existed before the run, and a folder that already existed, must probably survive, so the record has to know what was there beforehand. Noting a target before the copy, not after, also covers a copy that fails halfway and leaves a partial file. When reportResDir is empty nothing is noted, and removal has nothing to do. Because the cleanup has to sit between the commit and the report, I'll inline the commit instead of calling commitReportFile: commit, and on failure remove the images, then reportFailure with file.failure().

The header's declaration and comment change with the new parameter, along with a forward declaration. Tests should pin down three cases. A copy failure midway leaves no new images and no newly made folder. A failed commit removes the images. Images that existed before a failed run are kept.